The generator plants deliberate respellings among people, companies and the lookup tables (CONHECI, NACIONAL, PRODSERV, PROFISS), but afterwards nobody can tell which records they are. A deduplication tool cannot be scored against the generated data without that ground truth. `hostdb create` and `hostdb generate` should be able to write it to a file the user names with `--truth`, listing each duplicate and the record it respells.

Today `generate` decides per person or company row, from the seeded random source and `duplicatePercent`, whether to respell an earlier row. The lookup lists already end with fixed respellings like "INDICACAO" beside "INDICAÇÃO", but that pairing lives only in the data. `GenerateReport` carries row counts and timings only, so it records none of this. I'll give the report a list of duplicates, each a table name, the duplicate's code and the original's code, appended in insertion order. For lookups I'd keep a small table of respelling/original name pairs and resolve codes by position in the lists. Looking codes up by name rather than hardcoding numbers means reordering a list can't silently break the truth. A name that is missing would yield 0, so a test should check that every lookup pair resolves to nonzero codes. The original of a person or company duplicate may itself be a respelling, and that is fine.

Formatting belongs in the library as `duplicatesText`, with the header "tabela;duplicata;original", so tests can check it without files. The command-line tool parses `--truth` and writes the text after either path that generates. It treats an empty name as "not asked" and reports a failed open, write or flush. A test should also pin down that the same seed yields the same list.